The measure-then-write encoding helper lives only in the pq state header, so the proto encoder keeps its own copy without the size check, and tests rebuild whole-state bytes through a test-only utility. Encoding should go through one checked helper and one production whole-state encoder.

Today the pq header carries a template, WriteMeasured, that runs the write callback once to measure, allocates a SecretBytes of that size, runs the callback again into a RoomBuffer, and calls WroteOtherThanMeasured if the two passes disagree. The proto encoder's EncodeTop repeats the same two-pass pattern by hand over a Writer of SecretBytes, with no mismatch check. Store writes the version negotiation, chain and inner state inline, and a ratchet test reaches for testing::EncodeWorking to do the same thing. The helper belongs next to Writer and RoomBuffer in the pb layer, as EncodeMeasured, so the pq code, the record Encode and EncodeTop all share one checked path. I then drop the pq copy.

Store's body becomes EncodeState, which takes nullable pointers to the three parts and writes each one only when present. Store and the test call it, so the test no longer needs test_util. The const Storage overload currently const_casts into the mutable one. I make it read the bytes directly instead, since the writer now sees const records. Tests should check that EncodeState with every mix of null parts gives the same bytes as Encode of the matching record.